Presses of reader keys such as the screenshot key are counted apart from the other keys, with a smaller cap. They are also not reported as still waiting. A burst of taps before a frame should act once per frame up to the same limit that keys like Enter get, and none should be lost while the frame loop drains the keys.

Today `KeyTracker` follows each `Key` as a level with a `pending` count. `HasPending` and `Take` only look at those tracks. The reader keys are counted in a separate `readerPresses_[32]` array on `SdlPlatform`. So `HasPending` cannot see them, and the test comment says they were kept only up to eight. I want the tracker to own both kinds of key. It will hold a per-`ReaderKey` count that stops at `kMaxPresses` and ignores out-of-range keys. `HasPending` will report any nonzero count. Each `Take` will give one press per key by setting bit `1u << k` in `readerKeys` and decrementing that count. Putting this in the tracker, rather than improving the platform's own array, means the drain loop and the cap work the same way for every key.

I still need to check that `readerKeys` is wide enough for `kReaderKeys` bits. `SdlPlatform` must drop `readerPresses_`, send reader-key events to the tracker, and stop merging its own counts in `TakeKeys`. The test should tap Enter and F12 twenty times before a frame, then drain until `Take` returns empty and `HasPending` is false. It should check that each key acted `kMaxPresses` times and that Enter ends up released.